The pupil's network line only says that some program has not reached the teacher. When several hand-ins pile up, for example while an outbox drains after a reconnection, the pupil cannot tell how many are still waiting. The panel also cannot show how many classmates' programs have arrived and are waiting to be opened. What the strip says about a send should also vanish when the network state changes or the server ends, because it describes a connection that is gone.

Today PanelModel keeps undelivered_ as a bool. setUndelivered(bool) flips it, and networkLabel() appends "（先生にまだ届いていません）" whenever it is true, so two or twelve waiting hand-ins read the same as one. I'll make it an int count. A count of one keeps the old wording, so the existing label and tests still hold. Above one, the label adds "・あと %1 件" with the number. The caller in NetworkLink then has to pass client_->undelivered() itself, or 0 when there is no client, rather than a comparison. For classmates' arrivals I'll add a second count, receivedWaiting_. It gets a setter that emits networkChanged only when the value actually changes, and receivedNotice() returns "届いたプログラム (N)", or an empty string when the count is zero, so the notice can hide itself.

setNetworkState already drops the strip only when reasonAboutNetwork_ is set. NetworkLink now needs that same test from outside, for ServerEnded, once send outcomes are shown as network reasons. So I'll wrap the test in clearNetworkReason() and have setNetworkState call it too. A plain reason, such as a parse error, must survive either path. A test should pin the label at counts 1 and 12 while the state is Open, and the empty-to-counted transitions should be checked as well.